Statements sent together in one round trip only come back as one vector once every answer is in, so a caller cannot handle each answer as it arrives. It also cannot tell which parameter set an answer belongs to. I want each answer handed over in order, with its set's index, while the server works on the rest. Errors must still leave the connection usable.

Today `ExecuteEach` reads every answer of the pipeline into a `std::vector<QueryResult>` and returns it, keeping the first `DatabaseError` in an optional and throwing it at the end. I am replacing the return value with an `Answered` callback that takes the set index and the result. Each `Answer` therefore has to record its `n`. The callback is user code and may throw anything, so catching only `DatabaseError` is not enough. I keep the first failure as a `std::exception_ptr` from `catch (...)` and still read every remaining answer, so the connection leaves pipeline mode cleanly. After a failure the callback is not called again. I also check `PQexitPipelineMode`, which is currently ignored, and turn a failure there into a `DatabaseError` when nothing else has failed.

`RunStatementEach` has to take the callback too. `RunCommandEach` can collect the answers itself so its signature stays the same. The tests should pin down that answers arrive with indices `0:10 1:20 …`. They should also check that a callback throwing on the first answer raises `std::runtime_error` after being called only once. All three rows should still be inserted, since a callback failure does not abort the statements.